Several calls only ever return success: ShutdownContentFramework, TransferServer2::Initialize and CleanUp, and the discover-server async calls. Callers still check, cast away or log those results, which clutters the code and suggests failures that cannot happen. These functions should stop reporting an error, and every caller should be simplified to match.

ShutdownContentFramework is documented as returning ERR_SUCCESS every time. TransferServer2::Initialize only stores the port and the agent, and CleanUp does nothing, yet both return err_t. Because of that, this tool folds receiving.Initialize and sending.Initialize into its `ready` chain, and it casts ShutdownContentFramework to void. Other callers do similar things: a transfer tool has an `initialized` flag, the kernel's DiscoverControl has a Report helper, and the tests assert ERR_SUCCESS. None of these checks can fail, so they only add noise. I'll make these functions return void so the signature shows that they cannot fail. I won't just drop the checks here and there, because then the false contract would stay in the header.

In this file, I'll call both Initialize methods as plain statements before RegisterVirtualServer. I'll leave `ready` to depend on the earlier setup steps, MakeFiles and the loop Startup calls. The ShutdownContentFramework call loses its void cast. Every other caller has to compile against the new void signatures, including the tests, the kernel, and the other tool. A test should still show that the loops start and that data_port is set after Initialize.